The page cannot tell how long a video frame has waited since the engine handed it over. That makes it impossible to measure the delay the page adds when server and browser run on the same machine. Each binary frame should carry the server's millisecond clock time from the moment the engine handed that frame over.

Today frameHeader writes "VFRM", a u32 sequence, and two u16 dimensions, 12 bytes in all, and readFrameHeader reads them back. Nothing in the header says when the engine delivered the frame. The session thread sets frameDirty_ in frameReady() and the frame thread encodes later, so the wait between those two steps is invisible to the page. I'll append a u32 readyMs after height, which grows kFrameHeaderBytes to 16, and read it back the same way sequence is read: two u16 halves, low half first. Putting the field at the end keeps the existing offsets of sequence, width and height unchanged. The value is a u32 millisecond clock, so it wraps. That is acceptable because the page only compares values against the same clock on one machine.

The session has to record the time in frameReady() under frameMutex_. The frame thread then copies it while it holds the lock, so timestamp and dirty flag stay consistent. The protocol comment must document the new field. The page's parser probably needs the new offset for the JPEG payload, and that still needs a look. Tests should round-trip a large value such as 0xFFFFFFFE to exercise both halves. They should also check that a 15-byte header is rejected and that every caller passes the extra argument.